When older double-entry files are converted, each transaction's currency rate is filled in by logic written inline inside the version-300 finishing step. That logic only runs on that path, and it is bound to the old-file conversion, even though the same currency-row handling is useful outside it. I want the currency-row conversion on transactions to live with the double-entry accounting object so that it can be reused. The exchange-rate-row conversion helper should no longer be labelled as something for old files only. Converted files must turn out the same as now.

Right now FinishOldConversion300 checks for a ContDoppia. Then, when properties.multiCurrency is set and transactions exist, it walks every transaction row. It skips rows whose kTxCurrency cell is empty or equals properties.baseCurrency. For the others it looks the currency up with FindCurrency and copies the rate's kRateMultiplier into kTxCurrencyRate. After that it calls SetAmountDecimals. The rate-table pass, ConvertOldExchangeRateRows, is called from ConvertOldTransactions300 for double-entry files. Both pieces are tied to the old-format path, even though they are general currency housekeeping.

My plan is to move that per-row loop into a member on the double-entry class, ConvertCurrencyRows, and call it in place of the inline block. The call must still come before SetAmountDecimals, as it does now. The moved code needs the same guards as before: multi-currency only, transactions non-null, and base-currency or blank rows left alone. Rows whose currency has no rate entry must stay untouched. Once this is done, kTxCurrencyRate has no use left here, so I drop it; it probably gets defined next to the new member. I rename ConvertOldExchangeRateRows to ConvertExchangeRateRows, and its declaration and any other callers have to change with it. I could have kept a free helper in this file, but the logic reads ContDoppia state through FindCurrency, so a member fits better.

A test should convert a multi-currency double-entry file with three kinds of rows: a foreign currency that is in the rate table, a base-currency row, and a foreign currency with no rate. It should check that only the first row gets the multiplier, and that a file which is not multi-currency is left unchanged.